The wiring test exercises the Help and example actions but never opens the About box. When no update is known, About should show a "no updates available for download" line, never an "Update available" notice. I want that pinned by the test so regressions surface.

Today `examplesAndHelp` checks that help opens `help/Help_Homepage.html` through the browser stub, then moves on to a missing example. `window->openAbout()` is never called from the test. It presumably runs a modal `QMessageBox`, which would block the test unless something closes it. I plan to schedule a zero-delay `QTimer::singleShot` before calling `openAbout`. The callback picks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, copies its text and accepts it. If no box appears, the captured string stays empty and the assertions fail, which is the behaviour I want.

The test should pin the exact fragment `<hr><p>No updates available for download.</p>` and assert that "Update available" is absent. That covers the default case where no update information has been supplied. The test window may be built without a report view. The main window now reaches that editor through `invokeMethod` by slot name and skips it when absent. That probably lets this test window work unchanged, but I still need to confirm that it builds and runs.